The workbook test that checks saved sheets against other programs only uses Debian's python3 with openpyxl and odfpy. LibreOffice, which many users actually open these files with, is never tried. A number cell sitting in a text-styled column, or a long identifier that could turn into a float, might read wrongly there and the tests would still pass. I want the same saved xlsx and ods files read back by LibreOffice as well, with the same sheet name and cells expected. Each reader should skip on its own when it is missing, and the skip message should point to `tools/install-deps.sh test`.

Today `otherReaders` saves four records with a header, column 1 as numbers and the sheet named 名单. It runs `TARVELO_READBACK` under `TARVELO_PYTHON` and compares the JSON it prints, both the sheet name and the rows, with what was saved. The test has only two rows, xlsx and ods, and it skips when that Python is not executable. So nothing ever checks what LibreOffice makes of our files. That matters because the writer gives text columns the "@" style, and LibreOffice may apply a column's style to a number cell that names no style of its own. For that case the writer, in its own file, gets a General style "3" to name in number cells. This test is what should prove that fix.

I'll add a bool `office` column and four rows, each format read by its Python library and by LibreOffice. I'll split the reading into two helpers in an anonymous namespace. Each returns an optional pair of sheet name and `Records`. Nothing means the tool is absent, and the test then skips with the install-deps hint. A pair with empty records means the run failed, and the first element carries stderr, so one `QVERIFY2` on non-empty rows reports either failure. I considered calling LibreOffice through Python or UNO, but headless `--convert-to` CSV needs nothing beyond `soffice` on the PATH. It also gives me the sheet name for free.

The CSV filter string asks for comma, double quote, UTF-8, starting at line 1, with the final -1 writing each sheet to a file of its own. That mode names the file after the input base plus a dash plus the sheet. So I strip `completeBaseName() + '-'` from the single `*.csv` written to get the sheet name, and more or fewer than one file counts as failure. I pass `-env:UserInstallation` pointing at a profile inside a fresh `QTemporaryDir`. That way a running office instance or the user's own profile can't interfere, and first-start setup stays inside the temp dir. LibreOffice is slow to start, so the wait is 120 000 ms rather than the default. I parse the output with the existing `Delimited::parse` on a comma, after `chopped(1)` drops the trailing newline so no empty record appears at the end. That assumes the export always ends with exactly one newline, which probably deserves a look if a row ever comes back empty.

The records change too. I keep the newline inside a cell, since quoted multi-line fields through the CSV path are a useful edge case. I drop the tab, so the comparison doesn't hinge on how the text export treats it rather than on what was saved. I add a row with an 18-digit identifier in the remarks column. It must come back as typed, not rounded to a float, and that is exactly the failure a text column exists to prevent. It also sits beside a real number, 7, in the number column. That pairing checks the other side: number cells must read as plain numbers, not as text with a text style leaking in from the column.

The Python path keeps its behaviour. It now returns stderr on a non-zero exit instead of asserting inline, and still skips when Python is missing. I need `<optional>`, `QStandardPaths`, `QUrl` and `delimited.h`.

The test should pin down that, under both readers and both formats, the sheet reads as 名单 and the flattened rows equal the saved records exactly. That covers the empty number cell, the leading-zero text "0012", the padded string with markup characters, the astral-plane character, the multi-line cell and the long identifier.